Every caller of the moist-air case functions must pass the dry-air gas constant alongside the pressure, yet the only value anyone passes is the standard constant. The case functions should take just the pressure and the state, so callers cannot supply a different constant.

Right now `Run` calls each case as `compute(P, air::DryAirGasConstant, s)`. The case functions, `ComputeFromDryWet`, `ComputeFromDryDew`, `ComputeFromDryRh` and `ComputeFromDryW`, take `P` and `R` by const reference and use `R` only when they call `SpecificVolume`. The dialogue does the same thing. `RunDialogue` declares a static `R` with that constant and passes it through each `StateFrom…` helper. So `R` is a parameter with exactly one value. I will remove it and have the cases use `DryAirGasConstant` directly inside the `SpecificVolume` call. While I am changing those signatures, I will take `P` by value, because a const reference to a double gains nothing.

In this file, the `Run` call becomes `compute(P, s)`. The comment that says the case runs "at the standard gas constant" is no longer true in any meaningful way, so it comes out. The input checks and status mapping in `Run` stay as they are. The dialogue helpers also lose `R`, and its static goes away. The API test can then call the cases through a two-argument function pointer. It should check, bit for bit, that the API matches the case functions for each pressure in the grid, including the new humidity-ratio case. It should also check that invalid pressures are still reported as invalid input.